The line driver equivalence tests for decoded blocks inside WHILE loops cover no variable names written in lowercase. They also miss deeply nested negations, and variables that are undefined on an early pass but defined before a later read. This leaves case-insensitive lookup and re-reading over repeated passes untested inside loops, so the test should cover both.

The DecodedBlocksInStructures cases run blocks inside a WHILE that loops three times on R1. One case already reads an undefined variable on every pass, with undefined_ok. Nothing inside a loop mixes R1 with r1, which should be the same variable. Nothing inside a loop reads a name like R5 or NEW after a pass has defined it. And nothing has a deeply nested unary minus that may run past what the decoder keeps. Related corpus and divergence programs test these things in straight-line code. A loop is where a cached decode could go stale between passes, so it needs its own case.

I'll add one case, reusing undefined_ok, since NOPE and NEW are undefined on the first read. Its blocks read r1 and R1 together, negate r1 eight times, and define R5 and R6 from undefined names while reading them in lowercase in the same block. The loop body then increments R1. The test should pin down that the line driver and the other path still agree on every pass.